The Adjust Override and Clear Override commands in the Calc menu stay greyed out, so users cannot set or clear price overrides on the open parcel. Both commands should be enabled and open their dialogs for the current parcel, as the other working commands do.

Today the main window's constructor disables a fixed set of commands that belong to parts of the program that are not ready. That set includes CalcAdjustOverride and CalcClearOverride along with the price list, parcel list, summary views and OptionSort. The override dialogs now exist, so I take both names out of that set. I wire them in connectCommands the same way as the other handlers, through new execute methods. Each one builds the dialog on the current parcel and runs it modally. Parcel is a global that should already exist once the main window is built. Even so, I guard it with a small helper that throws an Error if no parcel is open, rather than dereferencing a null pointer.

The test that checks which commands are disabled at startup currently lists the two override commands. I drop them from that list and keep the other expectations as they are: the views, OptionSort and FilePrint stay disabled, and the later windows stay hidden. A separate test could later confirm that triggering each command opens its dialog on the parcel.